The two small-sprite fast paths, DrawSmallQuad and DrawSmallQuadDirect, each repeat the same gate, word for word. It packs the first corner's colour into a diffuse value, builds the fast setup from it, and gives up unless the setup is texture-driven and the alpha test shows nothing. Because it is copied, the two paths can drift apart: one could come to accept sprites the other refuses, or draw them differently. I want that gate in one place, shared by both paths, with exactly the same behaviour as today.

Right now DrawSmallQuad and DrawSmallQuadDirect each hold the same block. It builds a 32-bit diffuse from f[0]'s alpha, red, green and blue attributes with AttrByte, alpha in the top byte and blue in the bottom. It calls MakeFastSetup(c, diffuse, fast) and returns false if that fails, if fast.fromTexture is unset, or if AlphaTestIsVisible(s, fast.mode) is true. The copies match character for character, so the only risk is future divergence. There is no bug in today's behaviour.

I'll move this into one AlwaysInline helper next to SpritePixelBox. It takes the context, the corner whose colour stands for the sprite, and the FastSetup to fill, and it returns true when the fast path may proceed. Both callers keep declaring FastSetup fast themselves and pass it in, because they read it afterwards. The helper gets the render state through *c.state, where the callers used a local s. I need to confirm s is *c.state in both functions, or the check could change. Marking it AlwaysInline matches SpritePixelBox and keeps these hot paths free of a call. Folding in SpritePixelBox or the per-triangle box checks would be a mistake, since the two paths differ there, especially in DrawSmallQuadDirect's onePlane test.

Order and short-circuiting have to stay as they are. MakeFastSetup runs first, then fromTexture is checked, then the alpha test, which reads fast.mode only after MakeFastSetup has set it. The gate also still sits after SpritePixelBox in DrawSmallQuad and after the TriangleBoxInTarget check in DrawSmallQuadDirect, so any early exits ahead of it happen as before. If s has no other use left in either function once the gate moves, it may become an unused variable and need tidying.

Tests should confirm the output hasn't changed. For both entry points, these cases should give the same accept or reject result and the same pixels as before: a textured sprite with varied corner colours (only the first corner's colour counts), a non-textured setup that must fall back, and a visible alpha test that must also fall back.